The "全設定" send-all run is tied to one process-wide link and the global settings store. It cannot run against a specific link or document, and tests must reset global link state after each case. The run should work on the link and settings it is handed, so several links or documents, and isolated tests, behave correctly.

Today begin_send_all, run_send_all_step and abandon_send_all each reach for globals. They use link_status() to claim and end the batch, clear_answer_lag() and send_command() for the link, and store() for the model index and the settings that send_all_line turns into lines. The dialog calls them the same way, and so does set_answer_observer. A test therefore shares one link with every other test and needs a TearDown that resets link_status(). The batch code is taking a Link& in its constructor too. I want send-all to match: begin_send_all and abandon_send_all take the Link& they act on, and run_send_all_step takes the DialogContext, since it needs both the document and the link.

I will forward-declare Link and DialogContext in the header rather than include them. The model clamp now works on ctx.doc.model_index instead of store(), and lines go out through send_line(ctx, …). CAllSettingsDlg keeps a copy of the context and uses ctx_.link everywhere, including the destructor's observer reset. The claim_batch guard still decides whether only one batch runs per link. A test should build its own Link and check that batch_step returns to 0 on that link after the run, with no global reset.